When a client's connection to the lobby drops without the player asking, it simply goes idle and the player is left out. The client should try to get back in on its own, tell the player the link was lost, show the wait before the next try, and say when it gives up.

The text-mapping file turns each Status and Notice kind into a display string. Elsewhere, Program::onLink is gaining a rejoin path. When a welcomed player's link closes, it raises a connection-lost notice and schedules retries with a backoff. While it waits, it sets a status carrying the seconds until the next attempt. If the backoff yields no further pause, it raises a gave-up notice. Those three new kinds need strings here, or statusText and noticeText fall through to an empty string. So I add cases to both switches. The rejoin status formats rejoinInFormat with status.number, the same way badPlayerIdFormat uses notice.number.

The Texts struct and makeTexts already supply the three strings. Their comment placement in the header looks mangled, though: the note about badPlayerIdFormat's %d has ended up trailing rejoinInFormat, and that still needs tidying. A test should check that each new kind gives non-empty text and that the seconds value appears in the rejoin status line.